Opening the training diary holds up the program's start. The constructor checks the whole SQLite file right away, before the first window can appear, and on a large diary or a busy machine that wait is noticeable. The check should no longer block the first window. The existing guarantees must stay. A damaged file, a file that is no diary, or one from a newer program is still moved aside and a new diary started, with a notice. Nothing may be read from or written to the file before it has passed the check.

Today the constructor registers the QSQLITE connection and calls open(). That runs tryOpen() and checkFile(), and on Damaged or Newer it calls moveAside() and opens again, all on the calling thread. problem() and openingNotice() are inline getters of fields that are already settled. The cost of the check therefore lands directly in start-up. It is probably the quick_check over the whole file that makes it slow.

I'll move the check onto a thread of its own with std::async. Because a Qt SQL connection may only be used by the thread that made it, the static check() adds its own uniquely named connection. It opens the file, runs quick_check and reads user_version, then removes that connection and returns a Check holding the Opening and the problem text. The folder is created up front in the constructor. The diary's own connection is only added in settle(), which every member calls first, including the const getters problem() and openingNotice(). That is why the future and the state fields become mutable and the helpers become const. settle() takes the result once, then opens, moves the file aside if needed and opens the new file, so no write or read touches an unchecked file. Letting the check thread also open the real connection would be simpler, but that connection then belongs to the wrong thread. The destructor must wait for a pending future. It must skip closing when settle() never ran and the connection does not exist. On Linux I raise the check thread's niceness so it gives way to the window's start-up.

The test should pin down that each kind of first call waits for the check and moves a bad file aside: the notice, a write, and a read. After a first write, that training should sit in the new diary. A bench mode that writes a large diary helps to measure the start-up.